Files are replaced in two separate ways today. Snapshots, slot files and host text files go through one writer tied to the battery-save code. The config file uses its own POSIX-only temporary-file writer. I want a single platform-level file replacement that all of them share, so the save code no longer depends on POSIX calls.

Right now the snapshot writer in this file, RtlSaveSnapshot, calls rtl_file_write_replace from the battery-save module. That function writes "<path>.tmp", flushes, calls fsync and renames the file over the path. The config writer has its own replace_file, which uses mkstemp, umask, fchmod and rename. Both depend on unistd, the config writer on sys/stat as well, and the battery-save module ends up as a grab bag of file helpers. I am moving the single "write temp then rename" routine behind the platform layer, as platform_replace_file in platform/platform_files.h, so each port can implement it properly.

In this file the change is just a different include and a different call. The battery_save.h include probably goes, but I still need to check that nothing else here uses it. rtl_save_set_write_fault and rtl_save_write_all are going away, so any test that injects write faults needs a new hook. Tests should pin three things: a failed write leaves the old snapshot intact, it leaves no temporary file behind, and the "Save write error" message still prints.